When an operator runs a check-and-quit test such as the guardline server test, the process ends the same way whether the check found everything working or not. Scripts that run these checks need the process to end with a failure status when a tested item fails.

Today checkGuardline returns nothing. When guardline is disabled it prints "Guardline is disabled." Otherwise it runs checkGuardlineServer and prints "OK". If a debug::Exception comes out, it prints the exception text and swallows it. The caller therefore cannot tell a pass from a printed failure. The other checks (svdb, relays, TLS) have the same problem, and the caller is moving to a pass/fail outcome. I'll make checkGuardline return bool, matching its siblings. It returns true when disabled, because nothing was tested so nothing failed. It returns true after "OK" and false in the catch. I keep printing failures rather than rethrowing them, so the output stays as it is now, and the header comment already says guardline failures are printed, not raised.

The declaration in the checks header has to become bool as well, and the evaluate caller needs to pick up the result. Tests should pin three cases: a default (disabled) Config passes, an enabled config with a working server passes, and an enabled config whose first failing server reports "Unsupported version" does not pass.